Folding a large chart table for search runs on a single background thread. The first search in a big table has to wait for that fold to finish, so it stalls while the other cores sit idle. The fold should use the machine's cores so the wait gets shorter. The folded result must stay exactly what it is now: the same lowered buffer, the same row offsets and the same byte counts. Cancelling a fold must still stop it early. Small tables should not pay for threads they do not need.

Right now foldTable walks every row on one thread. It sums the sizes of the searched fields to size the haystack, then copies each row through foldRow, lowering ASCII as it goes. It records rowStart for each row and samples byteCount, taking every row when the count is up to kCountAllUpTo and every sixteenth row otherwise. startFolding runs that fold on a detached thread, and the first search waits on its promise. The fold is one linear pass over independent rows, so nothing stops it from being split. Only the output layout ties the rows together: one contiguous haystack, plus rowStart as absolute offsets with one extra entry at the end.

My plan is to move the body into a helper, foldRows, that folds a row range [from, to) into its own Folded. Its rowStart entries are relative to that part. foldTable then cuts the rows into contiguous parts and runs each part on its own std::thread, with the calling thread taking part 0. After joining the threads it concatenates the parts in order. For each later part it drops the trailing sentinel of the joined rowStart, appends the part's rowStart shifted by the current haystack size, and adds in its byteCount. I prefer this to sharing one buffer and writing in place, because in-place writing would need exact sizes up front. Folding non-ASCII text can change the length, and foldRow already grows the buffer when it has to. Separate buffers keep that logic intact, at the price of one extra copy on append. I also release each part's haystack right after it is appended, so peak memory stays near twice the text rather than climbing further.

The byteCount sampling has to give the same totals as before. So countEvery still depends on t.count(), the whole table, and the test is still r % countEvery on the absolute row index. Because of that, a part boundary never shifts which rows get sampled. The cancel check uses absolute r as well, so it keeps firing every 0x1000 rows in each part. If any part stops early it returns empty, so after the join I check cancelled once and return an empty result, which avoids stitching a partial buffer.

The part count is clamp(min(threads, count / 50000), 1, 8). With that, a table under 50000 rows stays single-threaded and no threads get spawned. The count also never goes above eight, which bounds both the thread overhead and the copying during the join. Boundaries come from qint64(count) * p / parts, so the multiplication cannot overflow int. When count is zero, parts is 1 and the single part gives rowStart = {0}, as it did before.

The threads argument defaults to 1 in the header, so callers outside this code keep the old behaviour. startFolding gets a threads parameter. Both foldAhead and foldInBackground pass foldThreads(), which is hardware_concurrency() with a floor of 1, since that call can return 0. I use every core because the user is waiting on this fold. The header comment on foldTable should say that it now works in parts.

For the test I want a table big enough to split, say 120000 rows. Folding it with one thread and with threads set to three, which at 120000 rows still makes only two parts, should give an identical haystack and an identical rowStart. A mistake in the offset shift or the sentinel handling would show up there straight away. Comparing byteCount as well would be worth doing, though matching buffers plus absolute-index sampling already makes a mismatch unlikely.